Dates in workbooks are lost in the workbook engine today. A cell that holds a date reads back only as its raw serial number, so callers have to know which formats show dates and do the 1900/1904 arithmetic themselves. There is also no way to write a date: a caller can only store a bare number, which the spreadsheet then shows as a plain number. Reading should give the moment for cells whose format shows a date or time. Writing a date should store it so that the application and other readers see a date. The serial count has to match the application's, including the day in 1900 that never existed.

Right now Worksheet::Impl::Value turns a numeric cell into a CellValue with only `number` and `style` set. Nothing tells a caller whether that style shows a date. The workbook never loads its styles part or the workbookPr date1904 flag, so the information is not there to be had. Worksheet has SetNumber, SetText and SetBoolean but no way to write a date. I will add an optional `date` to CellValue and give the worksheet Impl a reference to workbook-wide formats. Those formats are loaded next to the shared strings, from the styles relationship and the date1904 attribute.

I could make callers check the style themselves, since the `style` index is already exposed. But that pushes number-format parsing and the 1900 leap-day rule onto every user. Deciding in the engine also lets me reject serials out of range: I only fill `date` when the number is between 0 and 2958466 and the style is a date format. Anything outside that stays a plain number, so a bogus value gives no bogus date. For writing, SetDate keeps the cell's existing style if that style already shows a date. Otherwise it gives the cell a date-time style, which may mean adding an xf to the styles part. That makes the styles part a changed part that Changes() has to write back.

The serial conversion is the delicate part. In the 1900 system the application counts 29 February 1900, so serials before and after that day differ by one. A date such as 1900-02-28 must come out as a serial that an independent reader shows as 1900-02-28 and not a day off. The 1904 system has no such gap.

The tests need to cover both directions. On reading, E2 in the fixture holds 2026-03-01 12:30, and its serial of about 46082.520833 still comes back as the number. A non-date numeric cell (B2) has no date, and E2 now widens the used range and shows up in the ForEachCell order. On writing, the independent reader should see 2026-12-24 08:15:00 and 1900-02-28 00:00:00 as datetimes.